The sandbox tests build fake OpenCode apps and manage environment variables in several ad hoc ways. This test file keeps its own save-and-restore class for the configuration variables, and it takes its app-building helpers from a shared test header. A new simulated-Mac harness now needs those same helpers and the same variable handling. The helpers should live in one place, under the sandbox code rather than the generic test namespace. Environment handling should be shared, so every suite resets HOME and the OpenCode/Orvek configuration variables the same way and restores them afterwards.

Right now CleanEnvironment keeps a static kNames array of six variables: XDG_CONFIG_HOME, OPENCODE_CONFIG_DIR, OPENCODE_CONFIG, OPENCODE_CONFIG_CONTENT, ORVEK_CLI_STATE_DIR and ORVEK_API_URL. In its constructor it goes through the array, saves any value that is set into m_saved, and calls ::unsetenv. The destructor puts the saved values back with ::setenv. Copying is deleted by hand. The class works, but it is a one-off. The new DefaultServices suite needs the same bookkeeping, and it also needs to set HOME. That is the case for a shared test::ScopedEnvironment with set and unset, which restores everything when it is destroyed.

I want CleanEnvironment to keep its name and its role in this file, so its callers do not change. It will hold a ScopedEnvironment member and call unset on each of the six names in its constructor. The explicit destructor, the deleted copy operations and the saved vector all go away, because the member does that work. If ScopedEnvironment cannot be copied, CleanEnvironment cannot be either, which keeps the old guarantee. I still need to confirm that in the header. I'll write the names as an inline initializer list, matching how the new suite spells them. That makes it easy to check that both suites clear the same set.

One edge case: a variable that was unset to begin with. The old code saved nothing for it, so it stayed unset afterwards. ScopedEnvironment has to behave the same way, restoring "absent" as absent rather than setting it to an empty string. I'll check its implementation for that. Restore order should not matter, because each name appears only once.

The second part is the helper move. writeApp, infoPlist, signApp, packImage, openCodeInfo and PlistFormat now belong to the sandbox namespace in a SimulatedApp header, which SimulatedMac builds on. In this file I swap the AppFixture.h include for SimulatedApp.h and rename the calls: buildImage's staging and signing, the fixture's good.dmg, and the rows in RefusesWhatIsNotTheOfficialBuild that build older and foreign info maps and the wrong-team case. The installer test file needs the same renames, including its `using` of PlistFormat. Any other file that includes AppFixture.h has to move over too, or the build breaks once that header is gone. I'll grep for it.

I won't fold this fixture into SimulatedMac yet. This suite drives its own SandboxServer, certificate authority and packHelper step, and it relies on details such as the image stem in the staging path. Moving it onto the shared harness would be a larger change that could alter what these tests prove. The scope here is the helper rename plus the shared environment handling.

For testing, the existing SandboxInstall cases should pass without changes. That shows the renamed helpers behave as they did, and that clearing the environment still hides a developer's real OpenCode config from the installer. ScopedEnvironment itself deserves a small test of its own. It should show that set and unset values come back after the scope ends, and that a variable which was missing before is missing again afterwards.